In the document-management list window, the right-click menu on the main grid offers actions such as changing received or discount amounts and batch settlement, but there is no way to see a document's change history. Users want a "修改记录" (change log) entry there that opens the modification history of the selected document, so edits can be audited.

The constructor of TFrmDanJuGuanLiBase builds the pm1 context menu for DbGrdEhZb through the item helper, ending with "批量结账", and pops it up on customContextMenuRequested. The file already includes documents/NoteLog.h, so note change logging exists, but nothing in this menu exposes it to the user. I'll add a separator and a "mnuChangeLog" entry labelled "修改记录" that calls a viewer from documents/ui/NoteLogWindows.h. I'm assuming ShowNoteChangeLog lives there and takes the parent, the serial number, and the document number; I still need to confirm that signature. The viewer needs the document's identity: CurrentLsh() for the key and CurrentText("djbh") for the number shown to the user. Keeping the viewer in its own UI header lets other windows reuse it, rather than writing a one-off dialog in this form.

The main edge case is an empty grid, or a click with no row under the cursor. The lambda checks HasRow() first and does nothing when there is no row. A test should confirm that the action is a no-op on an empty list, and that on a selected row the viewer receives that row's lsh and djbh.